The command-line tool can't report what each channel is doing today. The Operation page shows the mode, set point and status line, but a script has no way to ask for them. I want a status command, invoked as "status [--channel N] [--watch SECONDS]", that prints each channel's mode, set point, status line and live readings, one channel or all. With --watch it should repeat once a second for the given time. A channel that is off, shut down or in error must be reported as having no mode, not as "Constant Voltage 0 V".

Right now OperationActions keeps each channel's registers 26..2F and its auto-off value as last read. It fills the page's fields through show_channel_settings, which returns nothing. Any code it can't send back, such as off, shut down, errors or following R1..R6, collapses into Constant Voltage at 0 V. That is fine for the page, because it is the state OFF leaves. A script needs to tell that case apart from a channel really running at 0 V. refresh_status also reads the channels-on mask but throws it away after the call. load() returns void, so a caller can't tell whether the controller answered.

My plan is to have show_channel_settings return false on that fallback path and true on every recognised mode. I'll keep the page behaviour unchanged. I'll also store the on mask in a new channels_on_ member, set only when the read answered. Then channel_setting(c) can rebuild the fields into a scratch OperationValues and copy them out. A channel counts as running only if the decode succeeded and its bit is set in the mask. Otherwise the mode stays empty, though the status line and the auto-off time are still filled in. If a channel was never read, the result is an all-empty setting.

I'm reusing the page's own decoding rather than writing a second decoder in the tool, so the two can't drift apart. load() will return bool for the same reason. Its callers need a look. Mode names and the auto-off ceiling (6553.4 s) move into the header so the tool prints the same wording. Tests should pin down these points: an off bit with valid registers gives no mode, an error code gives no mode even when the bit is on, the profile number passes through, follow-sensor reports its sensor, and a channel never read gives defaults.